When an installation is killed part-way and the next run undoes it first, two harmless situations are treated as damage today. In one, the run was stopped while it was writing a backup entry for a file it had not yet touched. In the other, it was stopped before the action log header was fully written. Both now end in a "FAILED … damaged" report. The wanted outcome is that the next run undoes such a run cleanly, reports no failure, and goes on.

Right now UninstallRun::perform fails whenever log.headerWhole is false. BackupRestore::restore reports "FAILED to read the backup file … to its end: it is damaged" whenever the backup is not whole. An interrupted run can leave both states without anything being wrong. The backup is written before the file it protects is changed, so a truncated last entry belongs to a file the run never touched. A header cut short means no record was written, so nothing changed on disk.

My plan is to pass target.interrupted through. restoreFiles gets an extra parameter and sets a new interrupted flag on BackupRestore::Overwritten. In restore, a non-whole backup counts as acceptable only when the run was interrupted and overwritten.all is empty. The overwritten-files logic sits in that same function, so that is where the check belongs. It needs a close look, though, because the empty-set condition is narrow. In perform, the header check is waived only when the run was interrupted and log.records is empty. Also, a stopped run's log names every file it had begun to replace, so restoreFiles can return early when interrupted and nothing was overwritten, just as it does for a closed log. I don't want to relax these checks for runs that were not interrupted, because there a short file really does mean damage.

The test extends the interrupted-run case. The backup holds a whole entry for the replaced file followed by nine bytes of an entry for the created file, and it is not closed. The user's file must come back and every leftover must be gone. A second case truncates the log inside its header. That run must succeed and clear runRecord.